The CLI cannot exchange data with the older KS770_GZGL system. It can neither write a month's data-load file, nor load one, nor import the delimited text exported by the payroll query. Users migrating or sharing payroll data need an `exchange` command with `export`, `load` and `import` subcommands.

The shared exchange helpers currently cover writing files whole, reading a file into a string with `readWholeFile`, and checking a typed file name with `plainFileName`. Nothing splits text into lines or screens fields for control characters. The new import and load paths need both, because files from other systems may end lines with CRLF, may lack a final newline, or may carry stray control bytes. `textLines` returns string_views into the bytes and does not copy them. The caller must keep the buffer from `readWholeFile` alive while it uses the lines. Empty input gives no lines. A trailing newline does not add an empty last line. An empty line in the middle is kept. Only one CR before each LF is dropped.

`hasControlChar` counts bytes below 0x20 and 0x7F. It compares the byte as unsigned char, so UTF-8 Chinese bytes are never flagged. Beside these I am adding `kMaxImportFileBytes` so oversized foreign files are refused before they are read. The header also gains `<vector>` and `<cstdint>`. I am declaring `cmdExchange`, dispatching it from main, and listing it in the usage text. Tests should cover CRLF, a missing final LF, empty input, an interior empty line, a lone CR, tab and DEL, and multibyte text.